The shutdown test checks the order in which open windows close, both through Sair and through the main window's close box. The tip-of-the-day window now works, is on by default and opens with the main window, but the expected orders leave it out.

The shutdown test is data-driven. It has a viaSair flag and an expected list of window names. Through Sair, it expects frmlogin, ExtraB and ExtraA to close before frmprincipal. Through the close box, frmprincipal goes first and the others follow. Now that mnudicadia and mnumostrardicadia are enabled, the tip of the day is a real window. It is on by default and opens during the main window's load, so an frmdica instance is alive at shutdown. The recorded order therefore gains an entry the test never expected.

I could switch the tip off in the test setup to keep the old lists. I would rather keep the default, because that is what users see at startup. So frmdica goes into both rows: after ExtraA and before frmprincipal in the Sair row, and last in the close-box row. A short comment will say why it is there. If the tip default changes later, this test has to change with it.